The name "data source" is too vague for what it describes, the game's read-only pack of archives and music files. It also sits close to the player's own files such as vasul.ini. Readers should be able to tell the pack apart from player files at a glance, so the platform layer's names and headers should say which one they mean.

Today the fixture pack header includes platform/data_source.h, and pack_files() returns a const platform::DataFiles&. That is the name-to-bytes map behind MemoryDataSource, and fixture_pack.cpp builds it, caches it on disk and reads it back. Other code uses DataSource, FileDataSource and MemoryDataSource for the pack. The file helpers, such as read_data_file in file_io.h, are also used for things that are not pack files, like this cache file. With "data" in both places, the pack and everything else blur together.

I am renaming the pack side to PackSource, PackFiles, MemoryPackSource and FolderPackSource, under platform/pack_source.h. The generic readers move to platform/player_files.h with read_file_bytes. This is a rename only, so behaviour stays the same. I keep the function name pack_files() as it is, because it already says "pack". Every user has to follow the rename: the Context struct, the sound code, the fuzz support, the test rigs and the data-pack tests. The includes get re-sorted so pack_source.h lands in alphabetical order. The existing tests should still pass once they follow the rename. In particular, the serialise/deserialise round trip of the cached pack should still work, and the viewer script should still read through the folder source.